The display trigger tests check that display readings reach the app state while the monitor wiring is in place, but nothing checks what happens once that wiring is torn down. Later screen or mirroring changes must then leave the state untouched and not reach a wiring that no longer exists.

In `MonitorWiring::wireDisplays`, a lambda that captures `this` is connected to `externalDisplayChanged` and forwards each value to `state_.handleExternalDisplayChanged`. The returned connection is kept in `connections_`. Mirroring is probably wired the same way nearby. So when the wiring is destroyed, those stored connections are probably what cut the link. If they did not, a reading would call into freed memory or keep feeding the state. The existing tests only cover the wired case and the case where the trigger is switched off or paused, so a regression here would go unnoticed.

I want a test in the `DisplayTrigger` fixture. It wires the monitors and enables both triggers, then resets `wiring`, reports two screens and turns mirroring on. It should check that the monitor itself has taken the reading, so the reading really was delivered. It should also check that `monitorValues()` still shows no external display and no mirroring, and that the state is not active. Testing both readings matters because each travels through its own connection. The other files in this change are only reformatting and change no behaviour.